When the demo Kernel simulator arms or disarms a card, it reports only the card's own device. The card's other devices, controllers, modules and loops stay in their old state. Bulk work opened afterwards therefore shows that equipment disarmed. A real Kernel reports every device and loop of the card it arms, and the demo should do the same so operators see consistent states.

Today the answers part of the simulator holds cards, full cards, cars and events. On a command it builds a state frame that carries the card's change. If changesDeviceState is on, the frame also carries the card's device with its state and hwstate set to the card's new state. Nothing else of the card goes out, so the objects the base attached to that card keep their base state. The simulator has no list of those objects, so I add a per-card list of KernelData::ObjState keyed by idcust, filled through a small add method. The demo setup fills it from the generated base for types 150, 155, 157 and 162. On a non-poll command each stored object takes the card's state, and value1 becomes the current time. Its other fields stay as the base had them.

The object is sent unless changesDeviceState is on and the object is the card's own device. That device is already in the frame, so skipping it avoids sending it twice. Because I update the stored entries in place, a later disarm carries on from the armed copy. I include kerneldata.h for ObjState. A test should arm a card and check three things for every row of those types in bulk work: the row shows the armed state text, it has the armed colour, and its state time is no earlier than the moment of arming. Relays and readers must stay out.